When a host gives the editor a window that does not match the view's aspect, the view gets clipped or the layout breaks. For example, a wide, short window or a tall one left over after the drawers close. The whole view should always show inside any window, with the spare area filled with background. The editor should ask the host for the view's own size, but it should not keep asking for a size the host has already turned down.

Right now resized() sets the scale to width / designWidth and applies a plain scale transform to the canvas. It assumes the height follows the width. If a host keeps its own size, or answers a request with a different one, the view's height at that scale can be taller than the window, and the bottom gets cut off. I want the scale to come from whichever dimension limits the view. Use the width's scale only when the view's height, rounded the way windowSize rounds it, still fits. That way a host size built from a scale gives the same scale back. Otherwise use height / design height. A window with no area returns 0.

The view sits centred across the window and anchored to the top, because the drawers grow downwards and a window taller than the view should keep the controls where they are. I treat a mismatch of one pixel either way as a fit, so rounding doesn't trigger a request.

The HostSizeAsk header struct records the refused size together with the answer the host gave. It should stop asking only while the window stays at that answer, so a new host size or a different view, such as after a panel switch, asks again.

Tests should cover many aspects: the scale, the view size that fits within the window, the x offset, and the fit flag. They should also check that the zero and negative sizes give 0, and that the refusal memory lets a request go ahead again once the current size or the wanted size changes.